The layout of the compiled track and scenario table is spelled out as bare numbers in several places. These include the 50-unit cell, the 7000-unit tail past the route's end, the scenario slots 80 to 86, the position-to-cell roundings and the way values are packed into cells. The line reader, the train reader, the reference ordering and the route renderer each carry their own copies. If one copy changes and another does not, the compiler and renderer quietly disagree. I want one shared description of this layout that every reader and the renderer use. The compiled output must stay exactly the same.

Today the line reader works out every position and slot with inline arithmetic. It stores the route length in `ScenarioTable[84].Num2`, sets `ExtendedLength` to the length plus `kRouteTail` (7000), and sizes `TrackCells` to `nearest(ExtendedLength / 50.0) + 1`. A gradient record goes to `nearest(x / 50.0)`. A tunnel end is checked at `nearest(fine / 50.0 - 1)`, and an information board at `nearest(x / 50.0 + 1)`. The references go to slots 81–83, the background numbers to slot 85, the repetition values to slot 86, and board texts count down from `kFirstBoardSlot` (80). The train reader repeats slots 84 and 86 and the cell length. The renderer has its own `kCell`, its own `feature_position`, and a fallback of `ExtendedLength - 7000`. Nothing ties these copies together.

The fix is to let all of them read from the single track-layout header that the renderer now includes. The line reader's local `kRouteTail` and `kFirstBoardSlot` go away. In their place it uses the named slots (`kReferenceSlots`, `kRouteIdSlot`, `kRouteLengthSlot`, `kTrainNumberSlot`, `kFirstBoardTextSlot`) and `kCellLength`, plus small helpers: `extended_length`, `cell_count`, `cell_of` with an offset per kind of record, `pack_gradient` and `pack_slot_cell`. I prefer helpers to plain constants. The three roundings differ only by an offset of 0, −1 or +1 cell, and naming those offsets (`kStepOffset`, `kEndOffset`, `kFeatureOffset`) keeps them in one place, where the renderer can also invert them. Swapping 50 for a constant at each call site would leave the offsets scattered.

The main constraint is that the output must not change by a single value. `cell_of` has to round exactly as `nearest(x / 50.0 + offset)` does, including on half cells such as x = 25. `cell_count` must give `nearest(ExtendedLength / 50.0) + 1`. `extended_length` probably returns a wider type than `ExtendedLength`, so I cast it back to `int32_t`. With the limit of 1000000 plus the tail, the value still fits. `on_track` must keep dividing in floating point; `(x + 100.0) / kCellLength` still does, because 100.0 is a double. In the train reader I write the cast to double explicitly for the same reason.

The packing has to keep its wraparound as well. The gradient used to be the low byte of `previous_gradient_ + 100`, computed in 64 bits, so `pack_gradient` must truncate the same way for negative and large values. For an information board, `pack_slot_cell` must set `Kind` and put the slot in `Param1` as a 16-bit value, exactly as the inline code did.

A few other pieces change with this. `progressive_ordina` reads and writes the three reference slots, and its loop should walk `kReferenceSlots`. That fixes the tre/due/uno order in one place, matching the order the general section fills them. The train reader swaps its slot numbers and its local speed packing for the shared helpers. The renderer drops its own cell length and feature positions and decodes cells through the shared unpack functions. Its route-length fallback, which subtracts 7000 today, should use the same tail. The stop codes 1, 3 and 4, the check against `kLongestRoute`, and the 81-text limit on board slots stay as they are.

The tests should pin the arithmetic at its edges. `extended_length` and `cell_count` should match the old formulas for a length of 0, a multiple of 50 and a non-multiple. `cell_of` should match for each offset at positions that fall exactly on half cells. `pack_gradient` should be checked with negative gradients and with gradients that wrap past a byte. Board texts should be checked counting down from slot 80. Finally, a full compile of an existing scenario should give byte-identical track cells and scenario table to those from before the change, and the renderer should place each kind of feature at the position it was given.